The result view shows every figure as a flat row. A figure that is only a share of the row above it, such as part of a total, needs to appear indented beneath that row. Separately, copying a batch always moves copy dates to the next business day. Some businesses need those dates to stay on today, so this should be configurable per business, with the current behaviour kept as the default.

Today LineFigure and BatchFigure carry only a label plus a condition or columns. BatchOperations::results therefore builds each FigureRow from the label and the numbers alone, and the view has no way to tell that a row is a breakdown of the one before it. I am adding a per-figure marker that defaults to false, so existing rule tables keep their flat layout. results passes the marker into FigureRow, both for line figures (with zero counts filled in later from the query) and for reported batch figures. FigureRow and the view that renders it still need a look to confirm they accept and indent on it.

For dates, copy always calls CopyTransferDate, which probably shifts to the next business day and writes a note. I am adding a rule, on by default, that when off uses Today() and leaves dateNote empty. A test should pin down both settings on a holiday and check that the part flag reaches the rows.